The fleet-post filler takes a pointer already offset into the save and a byte count. Navigator filling instead takes the whole save image. The count and its "-1 past the end" fallback never come into play. I want one input shape for both, so callers cannot pass an inconsistent pointer or length.

Today fillFleetPosts gets the bytes from fleetPostOffset on plus a length. It reads every second byte for each post and stores -1 for a post whose byte would fall past that length. Both callers, loadFleetPosts and the fuzzer, pass fleetPostBytes, which is 2 * postCount - 1. The highest index read is 2 * (postCount - 1), always below that, so the -1 branch is dead. Both callers already hold a full save image of saveImageSize bytes, as fillNavigators expects. I could keep the length and pass saveImageSize, but that keeps a dead branch and a second way to describe the buffer. So I take the image and index it at fleetPostOffset + 2 * post. The precondition becomes that the buffer covers saveImageSize bytes.

That leaves fleetPostBytes unused. I drop it, rewrite the header comment (it no longer mentions -1), and update the fuzzer call. Any other users of the constant still need a look. A test should pin that the posts come from bytes 165, 167, 169 and 171 of the image and that the bytes between them are ignored.